LockFolder and SyncFolder each open a directory with the same open call, the same flags (read-only, directory, close-on-exec) and the same errno capture, written out twice. I want that folder-opening step to live in one place. Both functions should behave exactly as they do now, and any future change to how folders are opened should only have to be made once.

Right now LockFolder and SyncFolder both call ::open on the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On failure each stores errno into the caller's error and then bails out: LockFolder returns NO_HANDLE and SyncFolder returns false. The only difference is the failure value. So I'll pull the open and errno capture into a small file-local helper next to FolderOf and Fill. It takes the folder and the error reference and returns the raw fd. Each caller keeps its own early return.

I'm having the helper return the fd rather than a Handle or a bool. That keeps it neutral about the two failure conventions and leaves lock handling and fsync handling in the callers. The helper must set error only when the fd is negative, so a successful open doesn't touch error. After that, LockFolder still takes the lock and closes the fd on failure, and SyncFolder still treats EINVAL and EROFS from fsync as success. Other spots in the file that open directories probably deserve a check too.

Tests should confirm two things. A missing folder makes LockFolder return NO_HANDLE and SyncFolder return false, with error set to ENOENT. Syncing an existing directory still succeeds.